Each fuzz harness builds its own scratch directory in its initialize hook. It reads TMPDIR, falls back to /tmp, runs mkdtemp on a prefixed name and registers an atexit cleanup. The cli and key harnesses carry near-identical copies of this. The harnesses should share one way of making that directory, so they behave the same and the code lives in one place.

Right now LLVMFuzzerInitialize in the cli harness builds a name under TMPDIR (or /tmp when it is unset or empty) ending in pwcode-fuzz-cli-XXXXXX. It checks mkdtemp with FUZZ_CHECK, stores the result in root, and registers an atexit lambda that calls remove_all on root and ignores any error. The key harness does the same thing with a "key" tag. The comment explains why TMPDIR is used: a run that stops on a finding leaves its directory where the caller cleans up. I want one helper in a shared fuzz_scratch.h that takes the tag and returns the path, and each harness calls make_fuzz_scratch with its tag. The atexit removal moves into the helper too, so no harness can forget it.

The cli harness still sets scratch under root, and it still sets the sanitizer report fd to a dup of 2, so reports reach real stderr while messages are captured. Only the directory setup changes. The helper must keep the empty-TMPDIR fallback, the failure check and the error_code-tolerant removal. Any other harness that copies this pattern probably needs the same change. A test should confirm that a normal exit still removes the directory.